Converting an .ex file to .hex gives the caller no result: ConvertExToHex reports problems only through a message to the user. Whoever invokes it, and the tests, cannot tell whether the conversion worked. It should return an outcome the caller can check, with failure signalled distinctly, for example when the source is unreadable.

Today ConvertExToHex returns nothing, so the test fixture's Run helper returns nothing either. The only evidence of failure is the text of the last prompt message and whether a .hex file appeared. A caller that must decide whether to go on, for instance with a later step of a command, has no direct signal. The conversion now returns a Conversion value, and Run passes it straight through so each test can assert on it. I prefer a result type to a bool because the conversion probably has more than one way to end, and the name Failed reads clearly at the call site. The callers in the command code probably also need updating to act on the value. The command-side class is also gaining a SaveFailed path alongside RecordFailed, which I should keep consistent.

For tests, the unreadable-source case is the obvious one to pin down. It must come back as Conversion::Failed, still produce the "cannot read" message, and leave no absent.hex behind. Other tests that use Run can later check for the success value in the same way.